The Find dialog can only be closed with "&OK". Pressing Esc does nothing, and the window has no close button in its title bar. Users expect both to dismiss the dialog. Esc and the close button should work like "&OK": keep the settings and run no search.

Right now frmFind overrides reject() with an empty body, so Esc is swallowed. Its closeEvent ignores every close unless m_closing is set, and m_closing is probably set by cmdOK_Click before it calls deleteLater. The window flags also leave out Qt::WindowCloseButtonHint, so the title bar offers no close button. I want every exit to go through one path, so both reject() and closeEvent will call cmdOK_Click when m_closing is false. I won't let QDialog's default reject or close run, because that would skip the saving of settings and the teardown that cmdOK_Click does. closeEvent still ignores the event and lets cmdOK_Click finish the job. The m_closing guard stops a second pass when cmdOK_Click itself closes the window.

The dialog can be opened modeless or modal (from the "&Find..." menu), so a test should try Esc and a close event in both cases. It should check that the dialog goes away, that the settings survive to the next showing, and that no search runs. The checks in the existing test that expect Esc and close() to fail have to be removed, and the header comment that says only "&OK" closes the dialog needs rewording.